In the main window, the keyboard focus rests on the location label after issuing, batch printing or deleting a bill. So the bill and type lists can't be driven from the keyboard. Focus should return to the bill list, or to the type list when there are no bills. Also, after adjusting positions, a following issue or batch print should use the placement and input order just saved.

Today `issueBill`, `printBatch` and `deleteBill` all call `focusLocation`, which gives the location label strong focus and focuses it. Once one of those actions has run, arrow keys and Enter reach neither list. The lists are now getting their own key handling through the event filter, so focus must land where those keys work. That place is the bill list while a bill is selected and the list is visible, and the type list otherwise. I'm replacing every `focusLocation` call here with `focusBills`, which picks between the two. I'm not simply focusing `billList`, because after a delete that empties a type there is no selection, and focus has to fall back to `typeList`.

`adjustPositions` is a separate problem. `TAdjPositionForm` saves the new placement and input order, but `m_entries` still holds the old entry. A later issue or batch print would then use stale data. After `exec` I copy `form.bill()` back into `m_entries`, guarding that `m_selectedBill` is at least `0` and below `m_entries.size()`. I still need to check that `bill()` returns the saved state even when the dialog is cancelled.

Tests should cover two things. After issuing, printing and deleting, `billList` or `typeList` holds focus as appropriate. An issue right after adjusting positions uses the updated entry.